The archive path memo keeps two caches of the same answers. One is keyed by what a file name is made of. The other is keyed by a string built from both data folders plus the full file name, and every miss in the first cache builds that string and searches the second one item by item. The archive folder is also re-checked in two places.

I want a single memo that answers each archive path once for the current folders, and resolves the archive folder once each time the folders change. Paths must stay correct when either folder changes.

Today `DocArchivePath` compares `m_knownShared` and `m_knownData` with `core::SharedDataFolder` and `core::DataFolder`, and clears `m_known` when either one differs. On a miss it probably calls `Resolve`. When a memo is active, `Resolve` builds the name, then joins the two folders and the name with NUL separators into a question string. It scans `m_paths` for that string. It also compares the folder part against `m_folderAsked` to decide whether to call `core::ResolveFolder` again, and then stores the new path in `m_paths`. The `Known` key covers type, year, series, archive and mirror, and the folders are already checked before `m_known` is used, so `m_paths` probably never answers anything `m_known` would miss. It adds string building and a second invalidation rule for nothing.

I'll drop `m_paths` and `m_folderAsked`. The folder resolution moves into the branch in `DocArchivePath` that already resets `m_known` when the folders change, so both caches are invalidated by one rule. One edge case needs care: `m_knownShared` and `m_knownData` start empty. If both folders are also empty, the comparison alone never fires, and `m_folder` would never be resolved. The old `m_folderAsked` string always held separators, so it did trigger. A flag saying the folder has been resolved forces the first pass. `Resolve` keeps its no-memo fallback and simply reads `m_folder`. The comment on `Resolve` in the class should say it uses the innermost memo's folder.

A test should check several things. Changing `SharedDataFolder` between calls must give paths under the new folder. `ResolveFolder` should run once per folder change, not once per file. The empty-folder case must still resolve the folder. Both rooted and unrooted folders should build the same paths as before, and calls with no memo should be unaffected.